The tests that drive the unrar library through its C API each repeat the same boilerplate. Every test zeroes an open-data struct, points it at a comment buffer, wires in the recording callback, opens the archive, loops over headers, and remembers to close the handle. This is verbose and easy to get wrong, and a failed assertion can leak an open handle. I want a small shared test helper that opens an archive with the recorder and closes it automatically. I also want a one-call way to process every entry and get back the names, per-entry statuses and final status.

Right now the helper file offers TempDir, listTree, CallbackScript and CALLBACK_recorder, and nothing that owns a RAR handle. Each test fills a RAROpenArchiveDataEx by hand and calls RAROpenArchiveEx. It then has to call RARCloseArchive itself, so an early-returning gtest assertion can leave the handle open. I'll add an Archive class that owns path_, a comment vector and data_. Keeping path_ and the buffer as members matters because ArcName and CmtBuf point into them and must outlive the open call. The class is non-copyable, and its destructor closes the handle only when it is non-null.

The comment buffer is allocated with one extra byte so comment() can always read a terminated string. CmtBufSize stays at the caller's requested size, and CmtBuf is null when no comment is wanted. The callback and UserData are set only when a script is given, so the plain path stays callback-free.

next() clears the header before RARReadHeaderEx. process() copies dest and destName into locals and passes null for empty strings, which mirrors how the API treats "no destination". runAll builds on these. If the open fails it reports the negated OpenResult as endStatus, so callers can tell open failures apart from read statuses. Otherwise it reads until a non-success code and records each name and process status. The header is heap-allocated because RARHeaderDataEx is large, and a guard caps the loop so a broken reader cannot spin forever. That needs the memory include.

Tests should pin down that listing a small archive returns every name with status 0 and ends with ERAR_END_ARCHIVE. They should also check that a missing file gives a negative endStatus and no names.